When an older project file lacks a section, the code that reads these tables fills in default values itself: a player layout rectangle, a battle menu of places 1 to 7, "--" effect text, "ATC" and "mgc" sounds. The editor also has its own reset for freed arms records. These defaults should come from one place, so that a loaded record, a new record and a reset record cannot drift apart.

Right now walkPlayers builds a layout of {64.f * i, 0, 32, 32} by itself whenever the layout section is missing. When the battle menu is absent, each menu is filled so that places below 7 hold k + 1 and the rest hold 0. The item, arms and magic walks do the same thing with literal strings. The weapon checkbox editor calls resetArmsRecord from blank_project.h. So each blank value lives in more than one spot, and editing one copy leaves the others unchanged.

I'll collect the defaults in one header of blank records. It will expose defaultLayout(i), defaultBattleMenu(), kNoEffect, kDefaultAttackSound and kDefaultMagicSound, plus a blankArms that replaces resetArmsRecord. The walks and the editor include that header. defaultBattleMenu has to return the whole kBattleMenuPlaces array so that plain assignment works. playerSound probably needs kDefaultMagicSound to convert to Bytes. Anything else that still includes blank_project.h needs a check. Tests should confirm that loading a pre-section version gives exactly the same layout, menu and sound values as before.